Restoring a large file fails when the user can write the file but not its directory, because the big copy is staged beside the live file. Large restores should succeed there as small ones do. When staging fails, the error should name the staging place, not the live file.

Today `stage` spills anything past `restoreStageInMemory` into an unnamed file opened with `openUnnamed(liveDir)`. Every open, write or read failure on that spill is reported against `livePath`. That breaks a permission case: a writable `a.txt` inside a read-only home directory. Small copies still work because they stay in memory, but large ones cannot create the spill file at all. The fix is to spill into a directory the service owns, `roots.spillDir`. It comes from `restoreSpillDir` in `Roots`, so tests can point it somewhere else. Failures get a label that is clearly not the live file: the spill directory plus " (restore copy)". A failed open of that directory gets the same label, since it fails the same way. I also want to look at whether the read-back path needs the label.

In the fault-injection test, the three spill-file cases (ENOSPC on openUnnamed, EIO on pwrite, EIO on pread) should now expect the spill label instead of `live`. A new permission test should check three things. With the home directory at 0555, both a small file and a large file restore with status 200. With an unwritable spill directory, the restore fails with a 500 that names the stage. And the live file is left unchanged.